A control that reads exactly its threshold must count as held and must trigger a press. A stick pushed to exactly 0.5 on a menu's Accept binding should behave like any larger push. The value, the held check and the just-pressed check must agree at that boundary, or menus respond unreliably to analogue input.

The threshold comparisons in the controls code need a look. I suspect at least one of IsDown and JustPressed treats "at the threshold" as not reached, or that the two disagree with each other or with Value. The fix is to make every query use the same "at or above" rule. Tuning the dead zone or the threshold would only move the boundary, and it would still misbehave there.

The test has to land on the boundary exactly, with no float rounding. With a dead zone of 6,144 and a span of 25,600, an axis at 18,944 gives 12,800 over 25,600, which is exactly 0.5. 18,943 falls just below. I bind kAccept in kMenus to I::Axis(4, 1.0f) and play a sequence of frames: rest, one step short, exactly at, held at, released, and at again. For each frame I check that Value is at least 0.5, that IsDown holds, and that JustPressed fires only on the frame the control goes down. That pins down three things: the boundary counts as down, holding does not press again, and a release followed by a return presses once more. Each frame calls handler->Update before setting the axis so edges are detected per frame.